The helper that holds a router port open (so tests can simulate another program already using it) exists only inside the startup tests' file. Other test files need it too, for instance to cover a busy port. Make it available from the shared test helpers header.

Today PortHolder sits in the startup tests' anonymous namespace, fully inline. It opens a loopback TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port and listens, and it reports ok() only if bind and listen succeed. Its destructor closes the descriptor unconditionally, even when socket() failed and fd_ is still -1. Because it is file-local, any other test that wants a port held by someone else would have to copy it. So I am moving it into the common helpers header, next to WaitUntil, HoldsFor and ReadFile. The header gets only the declaration, and the body goes into the helpers source beside FreePort and PortOpen.

While moving it, I am tightening two edge cases. ok() also requires fd_ >= 0, and the destructor closes only a valid descriptor. The class holds a raw fd, so copying would close it twice. I am deleting the copy constructor and copy assignment. The startup tests then drop their local copy and use the shared one. Tests that use it should check ok() before relying on the port being busy.